The pedigree file check that reports which data row names a parent that is not an earlier row keeps its own copy of the row rule, apart from the rule the table check enforces. The two can drift apart. I want one definition of a usable row, with the file check still naming the offending row and its cells, and the header comments accurate.

Today `check_table` loops over the rows and throws ERROR_ROWP on the first row that has fewer than three cells, an identity other than its row number, or a parent that fails `parent_ok`. It cannot say which row failed. `check_parent_codes` repeats part of that loop inline: parent != 0 and parent >= own, per column. It does that only to build a message with the row number and an excerpt. Rather than copy the full rule into the file check, I'll pull the loop out as `first_bad_row`, which returns the index of the first bad row or the table's size when every row is usable. `check_table` then throws when the result isn't the size. `check_parent_codes` can report row r + 1 and `table[r]`, and declaring `first_bad_row` with a `std::size_t` result needs `<cstddef>` in the header.

The file check now also catches a short row or a mismatched identity. Its message still speaks of a parent, so I need to confirm whether codes from `take_pedigree` always carry identity r + 1. The `p_coancestry` comment should say that F of fewer than two values means zero for all. Tests should pin the returned index at the first bad row and the size for a clean table.